The player has no working Mixer. The main window's volume bar shows nothing, and a right-click on it cannot open a mixer window that controls the system's auxiliary audio devices. The program's startup should supply a real Mixer that is tied to the CD audio device and the settings, so that volume control works.

The shell's Companions struct now has a mixer factory next to notifyIcon and follower. The shell calls it in Start, hands the result's Devices() and View() to the engine, and unloads it at shutdown. In main, companions fills only the notify icon and the follower, which makes MediaControls. With no mixer factory, mixer_ stays null and the engine never gets an AuxAudio or a MixerView. So the volume bar and the right-press toggle have nothing behind them. main is the only place that knows the concrete types, so the factory belongs there.

The lambda takes door, player, device and settings. It builds a tavr::Mixer and gives it a SystemAuxAudio that wraps the CdAudioDevice and SystemAuxAudio::DefaultMixer(). This way the CD line's gain probably goes through the device while the other lines go to the system mixer. I pass the device and settings by reference. The shell owns both and tears down in a fixed order, clearing the engine's pointers before it resets mixer_. A test should check that Start gives the engine a non-null AuxAudio and MixerView, that the main volume line is refreshed, and that shutdown unloads the Mixer.